Two things are wrong with how key focus is handled. When an input box is being typed in, it should keep every key except Up and Down, as the comment there says. The code instead lists only presses, Left and Right as the keys it keeps, so any other move key would take the focus away from the box mid-typing. Also, the scan that checks whether the key focus is still among the scope's widgets is written out twice, in `keepKeyFocus` and `routeFocusKey`. Both functions should follow one rule, so they cannot drift apart later.

Right now `routeFocusKey` gets the walked scope and sorts the key into a move or a press. It then gives up when an input box holds `focusElement_` and the key is a press, Left or Right. So Up and Down, and any other `KeyMove` value, get through and move the focus off the box. That does not match the comment, "keeps every key but Up and Down". If `KeyMove` has only the four directions, this makes no difference. I still need to check the enum, because any extra move type is what the mismatch would affect. I will turn the test around to `focusElement_ && !upDown`. Since I compute `upDown` first, the condition reads the same way the comment does.

The other problem is repetition. `keepKeyFocus` and `routeFocusKey` both fill a `kKeyFocusMost` array from `focusableIn` and look for `keyFocus_` in it. `keepKeyFocus` also needs the first entry as a fallback. I will write one const helper, `keyFocusIn(scope, first)`. It returns the focus if it is in the scope, and otherwise null. When asked, it also reports the scope's first widget through `first`, or null if the scope has none. With it, `keepKeyFocus` becomes one line: if the focus is gone and there is a first widget, take that widget. I will also move the press handling into `pressKeyFocus`. An input box that wants focus (through `wantsFocus` with an empty `PointerEvent`) becomes `focusElement_`. Any other element gets `keyPress()` unless it is sliding. I considered leaving the press branch inline, but a named helper makes the press path a short early return, and the move path can then run straight down.

Two small differences need checking. The old loop kept the last match, while the helper returns the first match. These can only differ if an element appears twice in `focusableIn`'s output, which I don't expect. A press on a current widget that is sliding and does not want focus still returns true but does nothing, as before. A press with no current widget still returns false. Both helpers have to be declared in the class's private section with short comments.

Tests should cover these cases:
- While an input box is being typed in, press, Left and Right are not consumed, and any non-vertical move is not consumed either.
- Up and Down still step `keyList_` when one is reachable, and clear `focusElement_`.
- A press on an input box gives it `focusElement_`. A press on a plain button calls `keyPress` once, and not at all while it slides.
- When the focused button disappears from the scope, `keepKeyFocus` moves the focus to the first widget, but not while `slidingUnder` reports the scope still moving.